The serial dispatcher source doesn't follow the project's formatting conventions, and neither do the neighbouring com-port, settings and header files. The rate lookup table has hand-tuned column spacing. Single-line if/else pairs sit on one line. A long condition wraps at a different point than the formatter would choose. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. Bring these files in line with the configured style. Behaviour must stay exactly as it is.

In this file, three spots differ from what the project's formatter produces. The first is the 24-entry rate table in BaudRateFromIndex. Its columns were padded by hand, so the numbers don't line up the way the formatter aligns initializer columns. The second is in SetLine, where the stopBits normalisation puts the if and else bodies on the same lines as their conditions. The formatter keeps a short lone if on one line but splits an if/else chain. The third is the early-return comparison of wanted against current, which breaks after Parity. The formatter would fill the first line up to ByteSize and move only the StopBits comparison down.

I'm only re-running the formatter, not editing by hand, so there is no judgment call about layout. Every token stays identical. In particular, the table keeps all 24 values in the same order, zeros included, because BaudRateFromIndex indexes it by value minus 0xFF10. Moving a single entry would change which rate an old stored index maps to. The 0xFEFF special case and the bounds check stay untouched. So does the order of the else-if in SetLine, so 0 still becomes 1 and anything above KeepStopBits still becomes 2.

The same pass also has to reach the sibling files. That covers the switch in OpenResult, the InitPort call wrap, the deleteLater/delete branch, the enum and comment spacing in the header, and the brace placement in the settings code. That way the whole set agrees with one configuration. For checking, the key point is that compiled behaviour doesn't change. The existing tests for baud index mapping and SetLine's early return should pass unmodified. A second formatter run should then produce no further edits.